Typing a frequency into the channel table can quietly change where the radio transmits. If a split channel's Tx frequency is typed in another band, or its Rx frequency is moved to another band, the Tx frequency is silently clamped into the receive band. Other column edits can also shift a stored split Tx frequency. And a channel typed into an empty row can have its frequency bent to fit the default step. The transmit frequency should only ever be what the user typed. Any edit that cannot keep it must be refused with a clear reason, and new channels should keep the typed frequency exactly.

Today `PlanCellEdit` handles a receive edit by storing the new Rx text and clearing the as-stored flags. The comment there says the split frequency "is clamped into the new band", so the Tx value gets pulled to wherever it fits. A transmit edit takes the typed text and ends shift and reverse. Then `BuildMemoryRecord` brings the entry into line with the band rules and reports `adjusted`. So a Tx frequency in the wrong band, or past the band limits, comes back as a different frequency with only a note. The radio transmits a split channel in the band of its receive frequency, so a moved Tx frequency is a real change to where the radio transmits. A status-line note is not enough for that.

I want one function, `SplitRefusal`, that says why a Tx text cannot go with an Rx text. It normalizes both with `NormalizeFrequencyText`. If either fails, it returns nothing, because the record rules already refuse the text itself. Otherwise it checks three things. First, `BandOfFrequency` must match for both. Second, the Tx MHz must lie within `BandLimitsMHz`. Third, where `BandForcesStep` holds and the 800 MHz option field is "2", the Tx must avoid 824–848 and 866–893 MHz. The messages show the frequencies formatted, through a small `ShownFrequency` helper that pads the normalized value for `FormatFrequency`. The transmit column calls the function with the current Rx. The receive column calls it with the typed Rx whenever a Tx text exists, and adds "Change or clear the Tx frequency first." I considered keeping the clamp and making the note louder. But the code already decides what to store before anyone reads the note, so refusing is the only way to leave the Tx value alone.

The clamp can also come from elsewhere. A step or other field change could make `BuildMemoryRecord` snap the Tx record. After building, I compare the built `txRecord` with the previous `cfTransmitFrequency`. If the column is not `tcTransmit`, both values are non-empty, and they differ, I refuse and name both values. That guard also covers any case `SplitRefusal` misses outside the transmit column, so the receive-edit comment should say the edit is refused if the rules would move the split.

New channels have a similar problem. When the row `wasEmpty`, the entry carries whatever default step it has, and 145.6125 would not fit a coarse step. For empty rows only, I pick the step with `StepForFrequencies`, passing the normalized Hz value as both frequencies. Existing channels keep their step and the existing "step set to" note path. Changing their step silently would be its own surprise.

There are some edge cases. A very small typed value like "50" should come out as a band mismatch with the normalized frequency shown, not as a crash or a clamp. An Rx edit on a simplex channel has no Tx text, so it skips the split check. Clearing the Tx text still goes the simplex way before the check runs.

Tests should check several things. On a 145.000/144.500 split, typing Tx 435.0, 180 or 50, or typing Rx 435.0, must be refused with messages starting as specified, and the record must stay byte-identical. In the table view, the refusals should reach the message sink with no new undo step. An empty slot typed as 145.6125 should store 00145612500 with step index 3, shown as 12.5kHz, without "adjusted" in the status text.